When a hemisphere button is destroyed before the input field it serves, the field's key filter still holds a raw pointer to it. A later N/S/E/W (or Russian) letter typed into the field touches a dead button. The field should simply stop handling those letters once its button is gone.

Right now THemisphereKeys keeps a plain TSpeedButton* and installs itself as an event filter on the field. On each KeyPress, eventFilter maps the key to a caption and calls button_->text() and possibly button_->click(). Nothing stops the button from being deleted first, for example when it and the field have different parents or lifetimes, so the pointer can dangle. A QPointer<TSpeedButton> clears itself when the button is destroyed, which is cheaper and more local than tying the filter's lifetime to the button or wiring up a destroyed() connection. The header then needs the full SpeedButton.h include instead of a forward declaration, and the .cpp can drop its own include. In eventFilter I treat a null button_ like a non-keypress event and pass it to QObject::eventFilter, so the letter is not consumed and nothing is clicked.

The test should build a Longitude filter on a live field with a button, destroy the button, press "w", and check that the field's masked text stays unchanged.